The test suites check small grids by walking every placement, but they do it in two places. The search tests go over every placement of a 3×3 grid with 2 and 3 pairs and a 4×4 grid with 2 pairs, and check only solvable versus unsolvable. The solution tests walk the same placements again and compare counts against a brute-force route walk. The sampler tests have their own brute-force edge-set enumeration. Please fold the small-grid solution checks into the search test's single pass over placements, pinning the exact counts, so the slow brute-force walkers are no longer needed.

Today the search test named AgreesWithTheReferenceOnEveryPlacementOfSmallGrids draws every placement through testing::forEachDraw for three configurations. It asserts that findCover has a value exactly when the reference solution reports 1, and checks the cover with coverFault. At the end it only demands at least one unsolvable and one solvable board. Separately, the solutions test walks the same three configurations and compares solveBoard and countSolutions against a recursive BruteForce route counter. So the placements are enumerated twice, and the exact-count check leans on a slow walker kept only for the tests.

I want one pass per placement that does everything. It checks fast search against the reference, as now. It checks that countSolutions agrees with solveBoard's count, that a nonzero count coincides with having a cover, and that the given solution passes solutionFault. Instead of recomputing brute force each run, I record a histogram of boards by number of solutions and compare it to a fixed string. The values are the ones a walk over every set of routes gives, so dropping BruteForce loses no power for these grids, and the test gets faster. A std::map keyed by CoverCount keeps the keys ordered, so the string is deterministic. I build it as "k:n " with a trailing space and cast the count to std::uint64_t for to_string. I need to include <map> and the sampler header.

Edge cases: the 3×3 three-pair grid has no board with two or more solutions, and I pin that explicitly. The old solutions test asserted more than 100 boards in each bucket, but it summed over all grids, so it couldn't show this. The expected counts encode the whole distribution, including the 4×4 tail up to 15 solutions.

Elsewhere, the solutions test loses its brute-force test, and its larger-board test keeps a hard-coded 185. The sampler test's EdgeSets enumerator goes too, so its cover-count expectations presumably become fixed values as well; that still needs a look. The renamed test, EveryPlacementOfSmallGrids, should report the grid text and pair count when the histogram differs.